The rules for how a control's accessible name is worked out sit in the Qt backend only. These rules are how a label names an edit box or list, and how mnemonic marks are stripped. Other backends and tests cannot share them, so each backend risks announcing names differently. The rules should live in one backend-neutral place. A label should also be the buddy of the control it names, so screen readers relate the two.

Today `ui::qt::LabelOf` and `ui::qt::AccessibleText` live in the Qt accessibility code. `LabelOf` picks the nearest static text above or to the left within ten dialog units. `AccessibleText` drops each single '&' that has a character after it and turns "&&" into '&', unless the static has `kNoPrefix`. `AccessibleText` is tied to QString. A Win32 or automation path that wants the same name would have to copy them. I want to move them into a shared header, ui/accessible_name.h, working on std::string. That header gives `LabelOf`, a `SpokenText` that replaces `AccessibleText`, an `IsNamedByLabel` predicate, and a `NameSourceOf` that returns the label for edit boxes and lists and the control itself otherwise. `NameControl` then only converts with `toStdString` and `FromUtf8`. Icons still get no name.

The buddy code in `CreateControls` should prefer the labelled control over the next tab stop, so that Qt's Label relation points at the right widget. This test file only needs its include and calls switched. The no-prefix case and "&OK && &Go" becoming "OK & Go" should still pass unchanged through `ui::SpokenText`.